The export tests for the default particle entries and for starting a new effect with a sprite are heavier than they need to be. One test counts differing bytes between the two default entries, which ties it to the exact memory layout of ParticleType. Another builds a fresh record only to check that an over-long sprite path is cut. Several assertions repeat what neighbouring checks already prove. I want these tests reduced to the behaviour that matters, so the suite stays readable and does not break on harmless layout changes, while still covering the sprite cut and the field that follows it.

Right now DefaultEntriesZeroAndOneDifferOnlyInPresentFlags copies types[0] and types[1] and expects exactly 11 differing bytes. It then sets eleven present flags (rendermode plus ten ParamRange members) and expects a memcmp match. That is a statement about struct layout and padding rather than about behaviour. DefaultFillMatchesTheLayoutByteForByte already compares the default fill byte for byte against an expected image, so the same ground is probably covered. I'll drop the byte-counting test instead of rewriting it with a per-field comparison, because that rewrite would just restate the byte-for-byte test one field at a time.

NewParticlesCutsALongSpriteToTheTextBuffer builds its own record with NewRecord and calls newParticles with a path of "sprites/" plus 400 'x' characters plus ".spr". I'll fold it into NewParticlesWithSpriteDrawsItAdditively, calling newParticles again on that test's record and checking types[1]. That depends on a second call on a populated record writing entry 1 again and returning 1. I expect it does, but I need to confirm it in the implementation before relying on it. A short comment will mark the cut part. Some assertions can go. The check that stored.text[255] is '\0' is already implied: a std::string built from the buffer that equals the first 255 characters must have stopped at index 255. The spraytype.present == 0 check and the types[0].sprite.present == 0 check add little. What still has to be pinned down is that the sprite text equals sprite.substr(0, 255), and that spraytype keeps supported at 1 and an empty text. That proves the cut does not spill into the next field.

The reader and writer tests get the same trim. Tests are merged there too, redundant formatting cases are dropped, and WrittenRange loses its unused test parameter. None of this should change what the library does, so the suite should still pass unchanged after the trim.